The hash chain class duplicates logic. The position-only insert recomputes the bounds check and hash itself instead of reusing the hash-taking path. A separate position-based prefetch repeats the same check. I want one way to do each of these, so the bounds rule and hashing live in one place and cannot drift apart.

Today BasicHashChain has two insert overloads. The position-only one checks position + KeyBytes against input.size(), then links hash(input.data() + position). The hash-taking overload does the same bounds check before linking the supplied hash. hash_at already folds in that same bounds check and returns 0 past the end. So I can have the position-only insert call insert(input, position, hash_at(input, position)). Near the end of input, hash_at yields 0 and the three-argument insert then returns early on its own check, so no bogus link is made. The cost is one extra comparison, which is negligible.

For prefetch, the position-based overload repeats the bounds test and hashing. I'll drop it and keep only prefetch(uint32_t hash), rewording its comment so it stands alone. Any callers of the position form probably need to switch to prefetch(hash_at(...)), and that still needs a look. A test should confirm that inserting at positions within KeyBytes of the end is still a no-op and that match results stay unchanged.